The attendance book and the settings load/save code take the whole desktop platform interface. They only need the per-user settings store, the clock and the program folder. Tests of the records therefore have to script message boxes, window metrics and the rest just to build a book. The book should depend only on what it uses, so it can be tested without the whole platform.

Today Platform is one abstract class. It holds readSetting, hasSetting and writeSetting, today and now, and everything the windows need: message boxes, directories, version, sleepMs, twips and so on. AttendanceBook keeps a Platform reference. From it the book uses the settings store, now() and programFolder(). loadSettings, saveSettings and saveLeaveBalance take Platform& only to reach the settings calls. That couples the records to the whole desktop surface.

I'll move the settings store and the clock into separate interfaces in ports.h and have Platform inherit from both, so existing platform implementations keep working unchanged. I prefer that to a forwarding adapter. The book will take a small bundle of settings store, clock and program folder. I copy the folder as a QString because the book only needs its value. A helper, bookPortsOf, builds that bundle from a Platform. The settings functions switch to SettingsStore&. Platform's virtual destructor goes away, so the port interfaces probably need to declare virtual destructors themselves; I should check ports.h.

openReport still takes a Platform, so it probably has to move out of the report header to a place on the window side. Its callers need a look. The book's callers must pass bookPortsOf(platform). Tests should build a book from fake store and clock objects alone. They should pin down that changes are stamped with clock_.now(), that settings are read and written through the store, and that the data and journal paths sit under the given folder.